A backup run can still overwrite or mix up another file's copies on the media. The check for name clashes only runs on media that ignore case, and it only looks at a file's main copy, not at every version name its record will hold. A file that changes while the run is going is recorded with its later date and size, so the next incremental backup wrongly treats it as backed up. Lines that should never be copied, such as duplicate paths or files with an unfinished earlier backup, are not reliably set aside first. All of these should be fixed.

Today BackupRun keeps two lazily built maps. fMediaOwners maps a folded media path to the source whose copy it is, and only matters on media that ignore case. fMediaUsers is a multimap from folded media path to the sources of the catalogue records naming it, and it backs NamedElsewhere. CopyFile calls ClaimMediaName on the copy path before PlanPlainCopy has decided the revision. So whatever versions the new record will name go unchecked. On case-sensitive media nothing is claimed at all, and an exact clash with another file's record or with an earlier line in this run slips through. Records are also built from the source as it stands when they are saved. DateArchiveLikeSource reads the source's date after the bytes were read, not before.

I want one object that answers "who holds this name": a MediaNames, read from the catalogue on first use through Names() and kept in fNames. It replaces both maps. I could extend the two maps instead, but they would each have to read the catalogue and keep parallel, slightly different rules about folding. ClaimNames then takes the line's new record rather than a single path. In CopyFile it runs after PlanPlainCopy, on NewRecord(source, copy, 0, 0, plan.rev), so every name that record will hold is claimed. It fails, logs, counts and blanks the line when another file's record or an earlier line in this run holds any of them. It also fails on a case-only difference when fFoldsCase is set. PutInPlace's "elsewhere" check for MediaJournal::Apply now asks Names().OtherHolder, and it only counts Applied::Done as success.

For the date and size problem, Stored(Line, DosDate, Size) writes into the job's StoredSources. It resizes that vector to SourceFiles' size on first use, so lines without an entry still fall back to the source as it is at saving. DateArchiveLikeSource gains a Before argument, so the archive gets the date from before reading when one is known. DropUnfit runs up front and blanks lines. If the catalogue cannot be opened, it blanks every line. A repeated path is dropped silently after its first line. A file whose earlier backup is listed as unfinished on the media is also dropped. A path too long for a record is logged and counted. The unordered_map include goes, and medianames.h comes in.

Tests should cover a few cases. Two sources whose version names would collide must leave the second one blanked and the first one's versions untouched. Exact clashes on case-sensitive media need their own test, and case-only clashes on folding media. A file modified between reading and saving should be recorded with its earlier date and size. Duplicate lines should yield one record. An unfinished journal entry should keep its file out of the run.